The building helper and the platform paths code drag in Qt's desktop-services layer only to open a file with its associated program. Code without a window system, like the command-line tool and tests, should use them without needing GUI libraries.

Right now gebhelper.cpp includes platform/paths.h for a single reason: TGlobalBuildingHelper::ExecuteProgramm calls platform::shellOpen. That function wraps QDesktopServices::openUrl, which belongs to Qt GUI. So the paths module, and everything that links the building helper, depends on the GUI. In the same effort I am moving shellOpen into its own shell module and the Qt dialog classes into qt_dialogs, so the base dialogs interface can fall back to the console implementation.

I could keep ExecuteProgramm here and just include the new shell header, but then the helper would still need the GUI. Instead I define it in the building frame's source file, which is GUI-only anyway, and leave GetGebSettingValues and GetAllZustandTypes here. The declaration stays on TGlobalBuildingHelper, so I still need to check that no console-side caller uses ExecuteProgramm, or it would fail to link. A test should build a non-GUI target against this file without Qt GUI.